The render tool can already turn a MIDI song into a WAV, but it cannot render through DrumTamrik Kit using a saved kit file, and it cannot give back the Kit's separate outputs. Someone who has built a kit with per-pad routing to aux pairs has no offline way to hear it or to get stems for mixing. I want `--kit` to accept a `.tamrikkit` file, which sends every note to the Kit. I want `--stems <dir>` to write the Main pair and each of the eight aux pairs as its own file. The output must match exactly what the Kit plays when hosted directly. A malformed kit file should fail clearly with its line number and leave nothing on disk.

Today `--kit` in the render tool takes key-to-preset mappings such as `36=StdBD1`. It renders through the plain DrumTamrik instrument and writes one stereo file per song. There is no path that loads a kit file into the Kit plugin, and nothing exposes its eighteen output channels. So a kit's routing (pad Output set to an aux pair) is lost offline. When the argument is a kit file, I'll load the Kit, apply the file, feed it all the song's notes and render. The main WAV should be the Main pair. `--stems` should write `main.wav` and `aux1.wav` through `aux8.wav`, all the same length as the mix.

The test has to prove fidelity rather than merely produce sound. I'll write a two-note song (kick 36, snare 38) and a kit whose pad 1 has `Output = 0.25`. The expectation is that 0.25 lands the kick on Aux 2. Then I'll host the Kit myself through `PluginInstance`: set parameter `0 * 30 + 26` (pad 1's Output slot) to 0.25, send the same two note-ons, and render the mix's length in 512-frame blocks. The mix must equal channel 0 and `aux2.wav` must equal channel 4, bit for bit, at `--bits 32`. That means the tool probably has to render in the same block size, or the Kit has to be block-size invariant. I'll check which holds. `main.wav` must equal the mix, `aux1.wav` must be silent, and both Main and Aux 2 need real peaks so the equality checks aren't comparing silence.

Failure paths matter as much. A kit file with `Output = soon` must exit with status 2 and print `bad.tamrikkit: line 3: Output: expected a number, not 'soon'`. The work directory must be unchanged afterwards, including no stems directory. So the file has to be parsed and validated before any output is created. `--stems` paired with a mapping-style `--kit` must also exit 2, because stems only make sense when the Kit is doing the rendering.

Beyond the tool itself, this test target needs `PluginInstance.h` and a `TAMRIK_KIT_PATH` definition pointing at the built Kit, so the build files probably need an update. I'll also confirm that all eight aux files are written even when silent. A user's mixing template shouldn't have to guess which stems exist.